The derivative row kernels choose the AVX2 path or the element-by-element path on their own, based on the processor. Tests on AVX2 machines therefore never run the plain path, so nobody can check that both paths give identical bytes. I want the plain path callable on any machine.

Today jvp_rows and vjp_rows read simd::available() once into a flag. Then, for each row, they branch between jvp_row_simd and jvp_row_plain (or vjp_row_simd and vjp_row_plain). The plain row functions are internal to the implementation file, so on an AVX2 machine a test has no way to reach them. The comparison that matters, plain against SIMD on the same inputs, cannot be written. I will declare jvp_rows_plain and vjp_rows_plain in the header beside the existing pair, taking the same (descriptor, begin, end) signature. I will instantiate them for float and double just as the originals are. The dispatchers will hand off to them when SIMD is missing, so the fallback and the twin are one piece of code rather than two copies that could drift apart.

An alternative is a switch that forces simd::available() false. That would be global state, and tests that run in parallel might trip over it. A separate entry point avoids this. Because dispatch moves out of the loop, the per-row branch goes too. A test should fill a Jvp or Vjp for both real types and run both entry points over the same range. It should compare the outputs bytewise, and the range should probably include an empty one, where begin equals end.